Text fields in our binary files carry a signed 16-bit length. The writer cuts texts at 32,767 bytes, and the reader refuses any length with the top bit set, so longer texts are lost or rejected. Lengths should be read and written as unsigned, allowing up to 65,535 bytes. Separately, asking ReadWholeFile to read a folder should give nothing, the same as for a missing file.

Right now ByteWriter::Text truncates the Windows-1252 bytes to 32,767 and writes the count through I16. ByteReader::Text reads an int16_t and fails when it is negative or larger than what remains. A length field of 0xFFFF is therefore treated as an error, not as a request for 65,535 bytes. To fix this I will move the length to uint16_t on both sides and go through Raw directly, not through I16, so no signed conversion happens. The writer truncates at 65,535. The reader keeps only the check that enough bytes are left, and on failure it still resets pos_ to the start. I am updating the header comments to match.

For ReadWholeFile, opening a directory with ifstream can apparently succeed on some platforms. I will check std::filesystem::is_regular_file with an error_code first, so the check itself cannot throw. Tests should cover three cases. First, 0xFFFF followed by too few bytes must fail. Second, exactly 65,535 bytes must read fully and reach AtEnd. Third, reading a folder must return nothing.